The catalogue store source is wrapped by hand in a style that no longer matches what the project's code formatter produces. Long assignments, conditional expressions and the loop over the SQLite pragma statements break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these lines, and the same is true of several other sources. I want this file, and the rest of the code, to already look exactly as the formatter would leave it. Unrelated edits should stop pulling in layout noise, and format checks should come back clean. Behaviour must not change at all.

Right now `CatalogStore::open` and `prepareSchema` break long expressions after the `=`-less start of a call or before an operator chosen by eye. Examples are the `socketFolder` lookup from the URL query, the `*error` message when `database.open()` fails, the braced list of `PRAGMA` statements in the range-for, and the `version == 0` ternary that picks the INSERT or UPDATE into `catalog_facts`. The formatter wants different breaks. It moves to a new line before `=` when the right-hand side then fits, breaks after the colon of a range-for, and keeps the ternary on the call line with the branches lined up under the `?`. Nothing here is a logic problem. The layout simply disagrees with the tool.

I could fix only the lines that a reviewer happened to notice. That would leave the next run of the formatter to touch them again, along with the other files that drift the same way. The printing of records, the removal of puzzle files, the `Html::markup` template and the page markup all have the same issue. So I run the formatter across the tree and take its output as it is, without hand-tuning individual lines.

The main thing to watch is that nothing changes meaning. The adjacent string literals in the SQL and CSS still concatenate to exactly the same text. Only the whitespace between the pieces moves. The pragma loop keeps the same three statements in the same order. The socket-folder fallback to `url.host()` is untouched. Because the output should be byte-for-byte identical, the existing tests should pass with no edits. The useful thing to pin down is formatting itself. Running the formatter again on the result should produce no further changes, and probably a check should fail the build if it ever does.